Today the pull tokenizer reports element and attribute names only as local names, with any "prefix:" stripped, and attribute values only with entities resolved. Callers that must reproduce a tag faithfully, or that need to tell apart namespaces by prefix, cannot recover what was actually written. The tokenizer should expose each start element's and attribute's name and value exactly as they appear in the source.

Right now lexStartTag records, for each attribute, the local-name slice, the raw value slice, and whether it holds an ampersand. Resolution into storage happens lazily through attribute() and attributeValue(). For the element it keeps only name_, the local part, even though the full qualified view already exists there as `qualified`. That view is used for nameKey when pushing onto openElementKeys_. The raw attribute value is therefore already kept, and the prefixed forms are cheap to keep too. The attribute name starts at attributeStart and ends at attributeStop, and the local part starts at attributeLocal. So I can store views into the same buffer with no copying, and they are valid under the same "until the next call of next()" rule as the others.

I'll add a qualifiedName field to the Attribute struct and a qualifiedName_ member. I'll expose them through qualifiedName(), attributeQualifiedName(index) and attributeRawValue(index). A raw-value accessor needs no storage argument because it never resolves. The aggregate initializer in lexStartTag has to gain the new field in the right position. If Attribute is built anywhere else, that place needs the same update, and it still needs a look.

Edge cases are names with no prefix, where qualified and local names should be equal, and values containing references, where the raw text must keep the "&…;" untouched. A test should check a prefixed element with prefixed and unprefixed attributes and an entity in a value. It should also check that the local-name accessors are unchanged.